The checker has no built-in gdb observer, so users cannot run `check gdb` the way they run strace or ltrace. It also cannot tell which observers follow the processes a program starts. An observer that does not follow them would be failed unfairly.

Each built-in observer carries a set of traits, and `has()` tests them with `(traits & trait) == trait`. The enum's underlying type is `std::uint8_t`, and all eight bits are already used, up to `kQuiet` at `1U << 7`. A new trait for following child processes needs `1U << 8`, which does not fit. So I widen the enum to `std::uint16_t` and do not reuse or merge an existing bit. I still need to check whether the `traits` member of `BuiltIn`, or anything that stores or prints traits, is declared as an 8-bit integer and would truncate the new bit.

Every existing observer that follows children gets the new trait explicitly. Those are strace, ltrace, the qemu and valgrind variants, perf trace and bpftrace. The gdb entry probably goes without it unless it is told to follow forks. `kBuiltIns` rises from 10 to 11. An array that is one entry short would still compile, leaving a zeroed entry, so a test should check that every entry has a name and that `built_in("gdb")` finds one. It should also check that situations where the program starts processes are held only against observers with the trait. The usage text lists gdb too.